The test file for time text parsing and wildcard matching does not match the project's formatting style. One line in the malformed-time-text test runs past the column limit. The wildcard test packs several brace-initialized pairs onto one line and then wraps them unevenly. I want these lists reflowed the way the project's automatic formatter lays them out, so that the file stays clean after a format pass and reviews of later edits do not fill up with whitespace noise. Test behavior must not change.

The `MalformedTextIsRefused` test loops over an initializer list of bad strings and checks that `ParseLocalTime` rejects each one and leaves `secs` at 42. One line of that list holds four dates plus "2024/01/01 00:60:00", and it is too long for the column limit the rest of the file follows. In `WindowsStyleMatching`, the two loops over `Case` pairs start with `Case{...}` and continue with bare braced pairs on the same line. They wrap at arbitrary points, and the formatter would lay that out differently.

The fix is to reflow only. For the time list, I move "2024/01/01 00:60:00" down to start the next line, next to "abcd/ef/gh ij:kl:mn" and "2024-01-01 00:00:00", so every line fits the limit. For the wildcard lists, the formatter wants one pair per line once a braced list of pairs no longer fits on one line. So I put each pair on its own line, aligned under the first `Case{`. I could have just shortened the one overlong line by hand, but matching the formatter's exact output is the point, because then a later format run leaves the file alone.

Every string and pair has to stay exactly as it is, in the same order, including the non-ASCII ones like "ファイル*" and "ä*", so that the set of cases checked is unchanged. The "*.*" loop and the many-stars backtracking check stay untouched. No new test is needed. The existing tests should pass exactly as before, and a format check on this file should come back clean.